Several test files decode a save.dat the same way: they read the bytes, decode them into a fresh save record, and expect the decode to succeed. Each copy is written out by hand, so fixes and wording drift apart. The tests should share one support helper that does this instead.

Today at least two fixtures have a ReadBack method that builds a cSaveData with make_unique, reads "save/save.dat", calls DecodeSaveData and wraps it in EXPECT_EQ against eSaveDecode::Ok. A save-slots test has a free function, ReadSave, that does the same. One hostile-talk test does it inline with ASSERT_EQ on a stack cSaveData. I want one function in the testsupport namespace, next to SaveFileBuilder, that takes the bytes and returns a unique_ptr to the record. It should take bytes and not a path, because the callers get their bytes from different places: a TempDir, a harness Folder(), or a plain text read. That means the header needs <memory> and the source needs <gtest/gtest.h>.

I use EXPECT rather than ASSERT. ASSERT can't return from a non-void function, and with EXPECT a failed decode is still reported while the caller gets the record as far as it decoded. The hostile-talk test used to stop at the failed ASSERT_EQ. With the helper it will also go on to check the fields, which is acceptable. The callers then switch to the helper, and the files that lack it include support/SaveBuilder.h. The existing tests, if still passing, are what confirm the move.